The MD5 file-digest helper lives inside the system initialisation code as a desktop-namespace free function. That makes it awkward to reuse from anything outside that area. It belongs with the shared platform utilities so other components can hash files without reaching into system_init. The OTA update check and its tests should keep behaving exactly as before: a lowercase hex digest, or an empty string when the file is missing.

Right now the digest is a free function, desktop::Md5HexOfFile, declared in system_init/Md5Digest.h. The OTA code calls it from DigestMatches to compare an image's hash, case-insensitively, against the value in the flag file. The OTA test file calls it too, both in the Md5Digest test and in the OtaCleanup fixture's ImageDigest helper. Nothing about its behaviour needs to change. The problem is only where it lives: a general hashing helper sitting under system_init ties every future caller to that component. I'm moving it to platform/utils/Md5Digest.h and exposing it as utilities::Md5Digest::HexOfFile, which fits the other platform utilities in the utilities namespace. I'm not leaving a forwarding alias in desktop, because that would keep the old coupling alive.

Callers must switch their include and their qualified name. That means the OTA flag code (DigestMatches) and this test file, and probably the build lists as well, which still need a look. The existing test already pins the contract I care about. "abc" must hash to 900150983cd24fb0d6963f7d28e17f72 in lowercase, and a missing path must give an empty string. DigestMatches depends on that, because it rejects any result whose length isn't kDigestLength. The OtaCleanup tests should pass unchanged through the new call.